The data module only finds its data folder and template folder when they are spelt exactly "Data" and "Data/Zaloha". Installations copied from the program's original platform often spell them differently, such as "DATA/zaloha". On a case-sensitive file system the module then misses its tables and cannot reset from the template. It should accept these folders in any letter case.

Right now TDataModule1 builds both paths by joining the fixed strings "Data" and "Data/Zaloha" onto the application folder with QDir::filePath. On a case-sensitive file system a folder named "DATA" or "zaloha" is not found, so Table1 gets a database name that does not exist, and templateDir points nowhere. The findEntry helper already matches a single name ignoring case. I'll add a findFolderPath that walks the names one by one with findEntry in folder mode. Once a name is missing, it appends that name and every later one as spelt, so the result is still a sensible path to create or report. An empty name list returns the root. A file with a folder's name must not count as a match.

In the Qt test I rename the test app's folders to "DATA" and "DATA/zaloha". Then I check that templateDir returns the real spelling, and that the reset still works.